The webcam window's tests only exercise the fake platform. Nothing checks what happens on the real desktop platform when the machine has no video input at all. That case is common on CI runners and older PCs. Pressing switch-on, capture and import there should do nothing harmful. The camera should stay off, the picture should stay unchanged and the window should stay open. Add a test that pins this down.

Today every TfrmWebCam test goes through FakePlatform. That covers frames, capture, saving and stopping the camera on close, and it also has a case where the fake has no camera. The real QtPlatform seam is never touched, so nothing shows that its camera() returns nothing when the system lists no video inputs. Nothing shows either that the window copes with that when driven for real. I want a test on the genuine desktop path. It must not switch on a real camera, so it only makes sense on a machine where QMediaDevices::videoInputs() is empty. Otherwise it skips.

The test first asserts that QtPlatform().camera() is null. Then it builds a TfrmWebCam with a null owner, sets kModeScheda, shows it and records imgCamera's picture. After that it clicks btnAccendi, btnCattura and btnImportaFoto. It checks three things: cameraRunning() is false, the picture equals the one recorded before, and the window is still visible. Visibility matters because importing or capturing probably closes the dialog in scheda mode when a photo exists. I still need to confirm that a plain TfrmWebCam(nullptr) picks up the desktop platform by default. The build also needs the shell header and the multimedia module linked into the test.